Restoring a question bank from a backup can take a noticeable while, because the backup is checked and then copied over the bank. Today the main window just shows a wait cursor, or nothing at all when a damaged bank is being replaced on open, and it looks frozen. Users should see a clear "restoring backup" indication with a short message while the work runs, in both the manual restore path and the offer to restore the newest backup, so they do not think the app has hung.

There are two places in frmmain that restore a bank. In restoreBackup I set an override wait cursor, close the bank, call either BankBackups::restore or BankBackups::replaceDamaged depending on whether the bank was open, and then restore the cursor. In offerNewestBackup I call replaceDamaged with the first backup's path and give no feedback at all. Both calls block the GUI thread while the backup is checked and copied, so the window stops repainting and gives no sign of progress.

I want a small modal busy indicator from the controls layer, BusyBox, whose run takes a parent, a title, a message and a callable. It shows "正在检查备份并恢复题库……" while the callable runs. That replaces the bare wait cursor, and using one helper for both sites keeps them consistent. The Outcome can no longer be const-initialised from the call, so I declare it first and assign it inside the lambda by reference. That means BankBackups::Outcome must be default-constructible, which still needs a look. In restoreBackup I copy dialog.chosen().path into a local before the lambda so the callable does not reach back into the dialog. Everything after the call, from the isDone check through the messages, stays the same.

One edge case is that the callable must run to completion before run returns, because the result is read right after it. Whether BusyBox runs the work on a worker thread or pumps events needs checking. If it uses a thread, closeBank has already run, so nothing on the GUI side should touch the store meanwhile. A test should pin down that the Outcome from the callable reaches the caller unchanged, for both the restore path and the replaceDamaged path.